When corvex is built as a shared library, the free functions for ExchangeError (operator<<, to_string, kind_name) are not exported, so code linking against the shared build cannot print or name exchange errors. They should be visible from the shared library.

Today this header declares operator<<, to_string and kind_name for ExchangeError as plain declarations. If the library is built with hidden visibility by default, or as a Windows DLL, these symbols stay internal, and a consumer linking dynamically gets unresolved references. The other public headers are getting the same treatment: the collective and diagnostics headers mark their free functions, and classes such as CollectiveProgram and Subscriber, with CORVEX_EXPORT from corvex/export.hpp. So I include that header here and put the macro on each non-inline declaration.

I am not annotating the ExchangeError class itself here, because the change only needs these three free functions. Whether the class has out-of-line members that also need exporting still needs a look. Inline and templated code needs nothing. A test should link a small program against the shared build and call all three functions: print an error, call to_string, and call kind_name on a kind. The static build should behave as before.